The REPORT command in the main window does nothing useful today. It only says the feature is not available. It should open a window that shows the current parameter values as a table, in the chosen language, so users can review them and export them.

Today COrvanDlgDlg::OnReport just calls ShowNotAvailable(), the same placeholder that OnLock still uses. The pieces for a report probably already exist elsewhere: a table built from the processor data, and writers for xlsx/CSV export. I want REPORT to open a data-view dialog the way PROGRAM and INTERFACE open their windows. That means building the table from Data(), Locks(), InputsInUse(), OutputsInUse() and the current language, passing it to a CDataViewDlg, and running it through RunDialog so it is handled like the other dialogs. I pass &Locks() as a pointer. The builder probably treats it as optional, but I still need to check that. Building the table right here, rather than making the dialog reach back into the window, keeps the dialog a plain viewer.

The main-window test has to change too. kReport no longer belongs in the list of commands that only report what they need. It moves to the group that opens a window without a processor. The test should pin down that the window title is "Data View" in English and "参数值显示" in Chinese, and that it follows the language switch.